While the engine does its own work between inference runs, the ONNX Runtime intra-op worker threads keep every core busy. They spin-wait between parallel sections and between runs. That wastes CPU and competes with the engine's other work. Idle inference threads should give up the CPU, and inference results must stay exactly the same.

Every session is built from base_options. It creates the OrtSessionOptions, sets sequential execution, sets the intra-op thread count from intra_threads, and fixes inter-op threads at 1. It leaves ONNX Runtime's default for idle intra-op threads, which is to spin for a while before blocking. With several intra-op threads per session, those spinning workers keep the cores hot even when no run is in flight. That matches the busy-core symptom.

ONNX Runtime exposes this behaviour as the session config entry kOrtSessionOptionsConfigAllowIntraOpSpinning, declared in onnxruntime_session_options_config_keys.h. Setting it to "0" in base_options covers both session builders in one place. Patching each builder separately would duplicate the setting. I go through ort_check like the neighbouring calls, so a rejected key fails session creation instead of being silently ignored. The setting only changes scheduling, so outputs should not change, though latency per run may rise slightly. The header comment for the session builders should say they now disable spinning. A test should confirm that sessions still build with the entry in place and that results are unchanged. CPU usage while idle is better checked by hand.